In check mode today I can compare a device's configuration with a stored file, but I cannot send a stored file back to the device. Restoring an earlier setup means clicking through the sheets by hand. I want check mode to take a stored configuration file and send it to the connected device the way "Set" does, waiting for the device's confirmation. It must refuse, and send nothing, when the file was written for a different device type or version. Sending a configuration meant for other firmware could misconfigure the device.

Check mode already has a compare path that runs before the normal sheet check. The parser knows options such as the stored file to compare with and the diff switch, and the check run settles the connection and then goes into that path. No option names a file to send. TfMain also has no entry point that makes a file the device document. The sheets can send the current device document, and "Set" uses that, so restoring only needs to load the file into XML_Device and call SendDeviceDocument. That path waits for the confirmation and asks the same questions as "Set". A separate sending routine would duplicate all of that.

I'll add a restore option with a file value. Check mode will take it before the sheet-match test, because restoring does not depend on a sheet. It needs a connected link; without one it shows an error and returns NoConfiguration. I'll load the file first. If loading fails, or the file has no DEVICE element, the operator gets a message naming the file and the status is NoConfiguration. Next I'll compare the DEVICE type and version attributes with the connected device's identity. On a mismatch the error names both the file's type and version and the device's, and says that nothing was sent. Then the program disconnects, settles and returns Failed. A missing attribute reads as empty, so it also counts as a mismatch. With the diff switch the restore only prints the changes against the configuration the device sent, and nothing goes out. Without it, the send runs inside EntryGuard.

The test uses the demo example and writes two copies of it. One has a different gateway and the other declares version 2.0. It runs both against a simulator that records what was applied. The version-2.0 copy must give status 2 and the exact Czech error text with the file path, and the apply file must not exist afterwards. The other copy must give status 0 and the success message, and the applied file must contain the changed gateway. That shows the stored content really reached the device.